The main window is reached in two mixed ways. Some commands are shorthands on the window itself (open a chosen file, save or collect or load a project). Others sit behind public pointers to the command parts (buffers, boreholes, boundaries, background, project state), and some callers null-check those pointers. Callers cannot tell which part owns a command, and the window keeps growing forwarders. Each part should be reached one way, always present, with the window's forwarders gone. Tests and panes should call the part that owns the command. Behaviour must stay exactly the same.

Today a test or a pane that wants a project command goes through the window in two ways. Opening a file, saving a project, collecting a `ProjectData` and loading a project file are member functions on `TForm1` itself, so `form->OpenChosenFile`, `form->SaveProjectAs`, `form->CollectProject` and `form->LoadProjectFile` all forward somewhere. The buffer, borehole, boundary, background and project-state objects are public pointers instead: `form->BufferCmds->ModelBufferClick`, `form->BoreholeCmds->Boreholes`, `form->Boundaries->SetBoundaries`, `form->Project->HasUnsavedChanges`. The panes glue goes further and guards `GeologyCmds`, `BoreholeCmds` and `Boundaries` with `if` checks before use. So they were treated as possibly absent, even where the same function dereferences `BackgroundCmds` unguarded.

The cost is that nothing tells a reader which slice owns a command. The window's header also gains a forwarder for every command a test needs. The pointers also let any caller reseat or clear a slice, and the scattered null checks suggest a state that probably never occurs once the window is built. I want every slice created with the window and reached through a reference accessor: `Files()`, `Project()`, `ModelBuffers()`, `Boreholes()`, `Boundaries()`, `Background()`, `Geology()`. Callers then name the owner directly, and the window loses its shorthands.

I considered keeping the forwarders and only hiding the pointers. That would leave two spellings for opening a file or saving a project. The shorthands exist only for callers' convenience, so moving the callers is cleaner. A reference return states plainly that the slice is always there. That lets the `if (w_.GeologyCmds)` style guards in `ClearLinePanes`, `ClearLineViews` and `StoreDrawings` go. Before dropping them I still need to check that the window constructs every slice before anything can reach these pane callbacks. That matters most during construction and teardown, where a `Reset()` or `Removeboreholes1Click()` could otherwise run against a slice not yet made or already gone.

The window's own shorthands go too. `ProjectSaved` no longer calls `w_.SetCaptionFor`. It sets the title from `CaptionFor(fileName)` with `setWindowTitle`, so that caption helper has to be reachable there. The `ExportByFilter` pane method likewise stops calling the window's `SaveByFilter` and needs to reach the export code another way. Since that code now comes from the file-commands slice, its header joins the includes there. Test files that call members on `Project()` now need the `ProjectCommands` header, because they dereference the slice type rather than a window method.

Every test that used the old spellings moves over: the project round-trip tests, the buffer test, the desktop-command tests on unsaved changes and open prompts, and the export tests on the background image. These are mechanical renames. Each call keeps the same arguments and each expectation keeps the same values: window titles, the 36-pixel bottom margin, the 40-sounding count, message texts. The aim is that the tests assert exactly what they did before.

For verification, the existing suite is the pin. `SavedProjectOpensToTheSameState` compares the collected project byte for byte with the saved file, and `EveryKindOfStateSurvivesSaveAndOpen` compares the collected projects field by field across save and open. `EveryKindOfChangeToTheLineCountsAsUnsaved` walks each kind of edit through `HasUnsavedChanges` and `MarkLineSaved`. The open-a-second-line case checks that boreholes, boundaries and background are cleared. If those pass unchanged, the unguarded pane calls and the moved caption and export paths behave as before. No new test is needed beyond making sure a freshly made window can be closed and reopened without tripping the dropped guards.